The FTP backup window exposes its log box, progress bar and Send/Cancel buttons as public raw pointers. They exist only so the tests can reach in, and the constructor has to copy each one out of the generated UI object. That widens the window's public surface and duplicates the widget handles. I want the window to keep its widgets private behind its generated UI, like the other windows are moving to. The FTP window tests must keep checking the same things: log lines, progress at 100, the button states, cancel mid-transfer, and that no password appears in the log.

Today T_frmFTP declares four public members, memLog, pgbMain, btnSend and btnCancel. It forward-declares QPlainTextEdit, QProgressBar and QPushButton just to support them. The constructor copies them from ui after setupUi, and every method (log, setSending, showProgress, btnSendClick, btnCancelClick, FormCreate) goes through these copies. Nothing in the window needs them. They are there because the FTP window tests read window.memLog, window.pgbMain, window.btnSend and window.btnCancel directly.

The fix on the window side is mechanical. I drop the members and forward declarations from the header, delete the four assignments in the constructor, and have each use go through ui->memLog, ui->pgbMain, ui->btnSend and ui->btnCancel. The background paint and the clicked connections in the constructor switch to the ui pointers as well. Behaviour is unchanged, because the copies always pointed at the same widgets.

The tests then need a way to reach the widgets without public fields. I could add public accessor methods to T_frmFTP, but that just trades four fields for four getters and keeps test-only API on the class. Making the test a friend couples it to the private ui type. The widgets already carry object names from the designer file, so the cleaner route is to look them up by name. The rates window tests are moving the same way, to kvtest::child with "stgData" and "memKurzy", so I will use that helper from tests/support/Controls.h. I assume it finds a typed child by object name and fails loudly if it is missing; I should confirm that before relying on it.

In the FTP test fixture I add a small memLog() helper returning kvtest::child<QPlainTextEdit>(&window, "memLog"), because the log is read in many places. log() is rebuilt on top of it. idle() looks up btnSend and btnCancel by name and still checks window.Sending(), which stays public. The progress check becomes a lookup of "pgbMain".

The cancel test connects to the log's textChanged signal and clicks Cancel once a "Sending ... (" line appears. It must connect to the real widget, and memLog() returns exactly that. Inside the lambda it looks up btnCancel by name again, which is fine because the lookup is cheap next to a transfer. The refused-login loop clears the log via memLog()->clear() before each case, and the password checks read memLog()->toPlainText() as before.

The existing tests are what pin this down, and their assertions stay the same. The last three log lines after a good send are "Sent OK!", "Disconnecting ..." and "Disconnected", and at least one "Sending ... (" line appears. The progress bar ends at 100 and the window is idle afterwards. A cancel yields "Aborted!". Refused or unreachable servers log the right line, show one dialog, never show the password, and leave the buttons restored. One risk remains: if a designer object name differed from the old member name, the lookup would fail. The names used in the ui-> accesses match, so the lookups should resolve.